The runner side's gauge report still captures the gauge's state. That ties the runner to the host's output layer (state lines) and to the shared gauge model, which currently pulls in drawing and state headers. The report should carry only what a runner answers with: the model, bitmap bytes and results. Drawing the gauge and writing its state stay with the host.

Today the report header includes output/state.h and remote/gauge_model.h. It declares model_of, bitmap_bytes, results_of and capture_state. capture_state reads the Simulator singleton, drains its key events and builds a GaugeState through element_states. That makes the runner-side report depend on the host's state-line types. The model header also drags in draw, sprite and state headers, because make_sprites, describe, element_states, SpriteSet and CalibrationPoint live in or around it.

I'll split the model into a protocol header that holds only plain values, with CalibrationPoint moving there. The host-side sprite, scene and state helpers go into a remote scene header. capture_state moves as an inline function into the in-process picture header, since only tests and benchmarks need it. I'm not keeping it in the report because it would tie the runner-side report to the host's state-line types. Every includer needs its path updated, and key events need their own protocol header. Tests should confirm that capture_state still drains key events exactly once per call and gives the same element states as before.